The quit-signal handler is built after the QApplication and destroyed before it, so the grace period and watchdog end before the application's own teardown runs. A SIGTERM or SIGINT that arrives during or after that teardown has no forced-exit backstop. The handler should be able to live until after the application is gone, with its grace period covering the whole exit.

Today CQuitSignals holds its QSocketNotifier in a unique_ptr. The destructor uses a null notifier to mean "nothing was installed". After restoring the old handlers, waking the watchdog and joining it, the destructor resets the notifier and then closes the pipe. In main the object is a const local declared after the QApplication, so it dies first. If I move it ahead of the application with a std::optional emplaced once the QApplication exists, the notifier, a QObject tied to the application's event dispatcher, would outlive the application and be deleted after it. That is unsafe.

So I make the notifier a child of QCoreApplication::instance() and keep a QPointer to it. Whichever goes first deletes it: the application in its teardown, or my destructor by deleting through the QPointer. That delete does nothing once the application has already cleared the pointer. Because the notifier can now be null even when handlers were installed, the "installed" state needs its own m_installed flag, set in the constructor. With the notifier gone, OnReadable can no longer fire, so onSignal is never called after the application is gone. The header comment should say so. A test should destroy the object both before and after the application, check that handlers are restored and the watchdog is joined in both cases, and check that a signal during late teardown still forces exit within the grace period.